On the desktop build the keyboard is typed on physically, and nothing appears on screen. Despite this, views that make room for a keyboard still react as if one covered the bottom of the screen, so alerts get lifted for no reason. The screen-picture tests record the same wrong result. The desktop, and anything imitating it, should be able to say that no keyboard covers the screen, so nothing moves out of its way.

Today the keyboard state in this file is one static bool, `visible()`, which is reset when a test resets. `Keyboard::shownFrame()` always returns a band `kHeight` tall at the bottom of the main screen's bounds. Anything that lifts itself clear of that frame, such as the password alert, therefore moves even on the desktop, where typing comes from the real keyboard. I don't want to fake visibility as false, because the field still takes the typing and `isVisible()` has to stay true. So I'm folding the state into a small struct that holds both `visible` and a new on-screen flag, which defaults to true. The test-reset hook then restores the whole struct, and a test that turns the flag off can't leak into the next one.

`shownFrame()` keeps its origin at the bottom of the screen but uses zero height when the keyboard is off screen, so lift calculations come out to no lift at all. I'll add `isOnScreen` and `setOnScreen`. The desktop window calls `setOnScreen(false)` when it opens, and so does the gallery picture test. The alert tests should check two things. First, the panel rises to just clear the keyboard's top, using `KeyboardLift::kGap`. Second, with the keyboard off screen, the alert stays where it was, with zero lift, while the keyboard still reports visible.